Each stitched image column should carry the depth and heading from the moment its camera frame arrived, not from when the stitcher happens to process it. Today the arrival time is lost once the band readers turn a queued frame into bands. Frames can wait in the queues, so columns get the wrong depth and heading.

Both band readers drop the raw frame after use. FaithfulBandReader::ReadBands goes through ReadFrame, which pops and converts internally, so the RawFrame never reaches ReadBands. FastBandReader pops the frame itself but returns straight from MakeBands. The camera now stamps arrivedNs on each RawFrame, and FrameBands gains a matching field, so the readers only have to copy it over. In the faithful reader I pop the frame myself and call ConvertFrame directly, instead of widening ReadFrame. That keeps the pointer alive until after Prepare, and I set arrivedNs only once Prepare succeeds. In the fast reader I copy it only when MakeBands succeeds.

A zero stamp means the time is not known, and the stitcher skips those frames when it records placements, so copying zero through is fine. A test should push frames with distinct arrivedNs through each reader and check that the bands come out with the same values. A failed conversion should still return false.